The simulator's type names don't match the naming convention the rest of the codebase uses. Elsewhere, class, struct and enum names carry a leading T, as in base::TDateTime. Here the unit enum, the unit profile and screen structs, the receiver, the sim options and time, the dialect and family enums, and even small test-local structs all use bare names. Mixing the two styles makes it harder to tell types from functions and values when reading. I want every simulator type renamed to the T-prefixed form consistently, with behaviour left exactly as it is.

This file holds the table of unit profiles and the helpers around it: Profiles(), UnitFromName, ProfileOf, UnitTimeOf, UnitScreen and FiguresOf. Right now it refers to types named Unit, UnitProfile, Dialect, Family, UnitScreenValues and ScreenFigures. base::TDateTime already has the T prefix, and these sit next to it without one. The only problem is naming. The table contents, the lookup by name and id, the time-scale and rollover arithmetic, and the screen rewriting all stay as they are.

The types are declared in the unit header, which I am also changing. There the enum becomes TUnit and the structs become TUnitProfile, TUnitScreenValues and TScreenFigures. Dialect and Family appear to be declared somewhere else, probably in the receiver or dialect header, so their renames to TDialect and TFamily have to land in that file as well. In this file the work is mechanical. The designated initializers in the six profile entries change their enum qualifiers (.Id, .LikeFamily, .Talk). The return and parameter types of the free functions change. The comparisons in UnitScreen against the Standard, Jackson and Uccmp dialects change too. The comment that says "keeps the defaults of UnitProfile" should name TUnitProfile so it stays accurate.

I considered adding type aliases such as using Unit = TUnit so that callers could move over gradually. I decided against it. The project is small enough to rename everything at once, and aliases would leave both spellings alive, which is the inconsistency I'm trying to remove. The function names stay as they are (UnitFromName, ProfileOf, UnitScreen, FiguresOf), because the convention applies only to types. The enumerator names such as Z3801A and JacksonLnRb are also unchanged, because only the enum type gets the prefix.

Other files have to change in the same step or the build breaks. In the receiver, Receiver becomes TReceiver, SimOptions becomes TSimOptions and SimTime becomes TSimTime, and WithUnit and the constructor take the new types. HeaderTree becomes THeaderTree. In the tests, OutputChunk becomes TOutputChunk, and the helpers Ask, AnswerOf and Options take the renamed types. Local structs such as Row and Case become TRow and TCase to match. Any other file that names these types, such as the main program, the argument parsing and the link code, still needs a search before I call it done, because a missed reference will show up as a compile error and not as a behaviour change.

There is one edge case to watch. ProfileOf falls back to Profiles().front() when nothing matches, and TUnit::None keeps its place as the first enumerator. That means the default Id in TUnitProfile and the None checks in the receiver mean the same thing as before. Keeping the enumerator order unchanged matters if anything casts or serialises these values.

No new test is needed for the rename itself. The existing suite should compile against the new names and pass unchanged, and that is the proof. The tests that matter most are the ones covering UnitFromName round-trips over UnitNames(), UnitScreen for the Jackson and UCCM-P dialects in the locked and unlocked states, and FiguresOf reading the tracked and not-tracked counts. These exercise the enum comparisons I'm touching, so a wrong qualifier would show up there.